The weighted path of the windowed sums spends extra work each step building the default weight k + 1 from the loop index, and that conversion costs about as much as the sums themselves. The inner loop is hot, so the weighted pass should get cheaper per step while producing exactly the same results, with or without an explicit weights array.

Right now, when Weighted is set and weights is null, every iteration computes static_cast<double>(k + 1) and splats it into a Lanes value before the four multiply-adds into q0..q3. Turning the integer into a double each step takes roughly two of the units the accumulation uses, so the weight setup competes with the real work. I plan to keep a running Lanes value, ramp, that starts at zero and gets one added to it each step. Adding 1.0 to a whole number far below 2^53 is exact, so ramp holds exactly k + 1 in every lane, the same bits the cast gives. The result stays unchanged and the loop needs one vector add per step.

When weights is non-null, f still comes from weights[k], splatted, and ramp is computed and copied into f, but that copy is overwritten. A test should compare the weighted sums against the old cast-based reference bit for bit, for both a null and a non-null weights pointer, and across several window sizes w, including w = 1.